When the feature pack state file cannot be replaced on disk, the updater should leave its in-memory state untouched. That covers manual rollback, launch preparation and staging a new archive. Otherwise memory and the file on disk drift apart, and a failed write could leave a swapped, promoted or pending pack that the file never recorded.

The risk is in requestManualRollback, prepareForLaunch and archive staging. If any of them changes the active, previous or pending pack in memory before the state file is written, a failed write leaves memory ahead of disk. A later snapshot would then report a swap, a pending pack, or a promotion the file never recorded. The worst case is prepareForLaunch promoting a pending pack, quarantining it because it fails its check, and still keeping it active. I need to check each of these paths. The in-memory state should change only after the replace succeeds, or be restored when the write fails, so the write's result decides what stays.

To force the failure, the test removes state.json and puts a folder there holding a file. The replace then fails reliably without depending on permissions, so it also works as root. With three packs set as active 2, previous 1 and pending 3, the test checks that rollback returns false, runs a launch, and checks that staging revision 4 returns false. The snapshot must still show active 2, previous 1 and no pending pack.